TMainForm has grown into one flat surface. The fetch buttons, the race view, mail, the investment ledger and the folder settings all sit side by side on it. Callers and tests cannot tell which area of the window an action belongs to. The actions should be reachable through their own areas so the form stays navigable, and the behaviour must not change.

Today every caller reaches straight onto TMainForm. The guidance test does this for SokuhoOddsBtnClick, ResultsBtnClick and MiningBtnClick, the CLI commands do it for those and for ChangeInfoFetch and DatListClick, and the Qt window does it for RaceMoyoForm, LossRegForm, AttachMail and the folder clicks. The form now exposes accessors for areas: Fetches(), Race(), Investment() and Mail(). The button handlers belong on those, not on the form itself. I am going the accessor route rather than adding forwarding wrappers on the form. Wrappers would keep the flat surface alive, and the point is to shrink it.

NextRaceClick, DayList() and Status() stay on the form, so in this test only the three fetch lambdas move to Fetches(). The assertions stay as they are. The test must still show that without a day, each fetch leaves the guidance in the race area and NextRaceClick returns false. The other callers, including the live-fetch tests, the CLI and MainWindow, change in step with this, and the whole project should be rebuilt to catch any caller I miss.